The screenshot tool draws the main window and each of its tabs to PNG files without a display, but it never captures the About window. That window is semi-transparent and sits over the main window, so its look, with the main window showing through, goes unchecked. I want the tool to also save a picture of the About window over the main window when it runs under a display server such as Xvfb. Offscreen runs should keep working and produce the same files as now.

Today the tool builds a TMainForm with scripted dialogs, resizes it, and saves a grab of the empty form. It then opens a generated sample, types into a few cells so both cell marks show, and saves one grab per tab. No About form is attached to the main form at all. Grabbing widgets is fine for the main window, but TAboutForm sets its window opacity to 200/255. A widget grab of the About form would not blend it over the main window. Only a real screen composites the two, so I take the whole primary screen with grabWindow(0). The offscreen platform has no such screen, so I skip that shot when platformName() is "offscreen" and the existing outputs stay as they are.

I construct a TAboutForm parented to the form, keep it hidden, and hand it over with SetAboutForm. Then I open it through mm_AboutClick, the same path the menu uses. Before that I go back to the first tab and type "12a" into cell 3,3 again, because the tab switches dropped the earlier edit and I want the not-a-number mark visible under the About window. I move the form to 0,0 so it sits in a known place on the screen. Showing a window needs real event processing, so I spin processEvents for about 700 ms rather than grabbing at once.

The tool now depends on the About form's sources, so the screenshot target's build list probably needs them. The font helper that the forms used to keep privately is moving into a shared ui_fonts header, and that header has to build in this target too. A check should pin down two things: an offscreen run writes no -about.png, and a run under Xvfb writes one next to the tab images.